The bench device can only be built with the fixed benchmark buffer size, and every channel starts playing its file as soon as the device exists. That fits throughput measurements, but it rules out a benchmark of worst-case buffer switches. Such a benchmark must run at other buffer sizes and must start channels one after another, as cues fired in sequence would, to see whether staggered starts produce spikes. The shared bench device should allow both while keeping today's callers unchanged.

The constructor of BenchDevice sets device.BufferSize to kBufferSize. It sizes each channel's two buffers as kBufferSize times 4 bytes, sets the level to -6, and calls the private Play for every channel, folding the results into ok_. Play opens the file with OpenChannelStream and calls StartChannel. A caller therefore cannot choose the buffer size, cannot leave channels idle, and cannot start a channel later. The new worst-case benchmark needs all three. It takes a buffer size on the command line, and in staggered mode it starts channel c at switch 0.75 c from outside the device.

I'll add two defaulted parameters to the constructor: bufferSize, defaulting to kBufferSize, and started, defaulting to true. The existing benchmarks keep their behaviour without edits. The buffer size goes into device.BufferSize and into the memory allocation, and I'll cast it to size_t before multiplying by 4 so the product is not computed in int32. When started is false, the constructor skips Play and ok_ stays true. Play becomes public so the caller can start each channel when its switch comes. A separate factory or a second class would only duplicate the buffer setup. A defaulted flag keeps one code path.

The restart method still handles channels whose file has run out. The new benchmark restarts ended channels with Play directly, outside the timed FillBuffers call. When channels start later, ok() says nothing about them, so the caller has to check each Play's return value. A sanity check should build the device with a non-default buffer size and started set to false. It should confirm that no channel is Playing, that Play(c) succeeds and leaves channel c playing, and that FillBuffers fills the requested buffer length without writing past it.